The test sources no longer match the formatting style the project now wants, so running the formatter over them rewrites almost every file and buries real edits under layout noise. In the list-codec tests, class and struct braces sit on the same line, constructor initialisers are squeezed onto one line, long argument and test-value lists are packed several to a line, and trailing comments have two spaces before them. I want these files to read exactly as the formatter produces them, with no change to what any test checks, so that future reviews show only meaningful edits.

The list-codec tests are written in a compact layout. `Codec`, `Descompone`, `ListaMalFormada`, `Str`, `Cuenta`, `Extrae` and `Busca` all open their braces on the declaration line, and the empty parameterised fixtures end in `{};` on that same line. The `Codec()` constructor has its `Empresa({.abierta = false})` initialiser inline. Each `INSTANTIATE_TEST_SUITE_P` packs its `SplitCase`, `TextoCase`, `CuentaCase`, `ExtraeCase` and `BuscaCase` values several to a line. Trailing comments, such as the one on the `Y` constant and the one after `sinMensajes()` in `Extrae`, have two spaces before the `//`. Nothing about the behaviour is wrong. The problem is only that this layout disagrees with the style the formatter now applies.

The cause is probably a change in the project's formatting rules toward a style with several features. Class and struct braces go on their own line. Constructor initialisers break onto a line of their own, starting with the colon. Arguments and parameters that do not fit on one line are placed one per line rather than packed. Trailing comments get a single space. The sibling test files show the same pattern. The `Lineas`, `Creacion`, `Editor` and `Ventana` classes and the `Apertura` struct all move their braces, and the aligned trailing comments in `CreacionCase` and `Apertura` close up. In one of them the `tests/support/empresa.h` include moves to the top of its include block. So this file belongs to a project-wide reformat, not a one-off cleanup.

I want to produce the result by running the formatter, not by hand-editing toward it. That way a later format check on this file comes out clean, and I don't have to guess at the rules. I could argue for keeping the dense value lists, because they let a reader scan many cases at once. But carving out exceptions with format-off markers would spread noise across every parameterised suite in the tree. One case per line also makes it easier to add or remove a single case later.

There are edge cases where the formatter's choices are not uniform. In `ListaMalFormada`, the call to `DescomponePosicionCantidadLote` with `"|A*1|B|C*3|"` now fits on a single line, so it is joined. The longer call in `LotKeysAreFoundWholeAndPositionsSplitAtTheFirstStar` does not fit, so it goes to one argument per line. Some suite names and fixtures, such as `Respuestas` and `ListaMalFormada`, split onto separate lines while the `::testing::Values` continuation stays aligned. All of these are fine as long as the formatter is what decides them.

What must not change is the test content itself. Every `SplitCase`, `TextoCase`, `CuentaCase`, `ExtraeCase` and `BuscaCase` keeps its values and its position in the list. Because the instantiations without a name generator index their cases by position, reordering would silently rename the generated tests. The `esperaUnError` and `sinMensajes` helpers keep their bodies, and the `0xFF` separator stays as it is. The comments keep their words and change only their spacing.

For verification, the suite should build and report the same set of test instances as before, with the same names and the same outcomes. Running the formatter again over this file and its siblings should leave them unchanged. That second point is what shows the style is now settled and won't churn on the next edit.